CreateCAFile reads the user's stored certificate set without coordinating with concurrent changes to that set, so the provider can see a half-updated set. It also accepts reserved user names that other store operations refuse. It should read the stored set consistently for the whole provider call and refuse reserved users, matching GetCertFile.

Right now CreateCAFile checks the config, requires certificate files, and checks that CryptType() and User() are safe store names. It then builds request.init from TUserCaFile(CryptType(), User(), HasTwoPairs()) and passes control to the provider. Nothing keeps another process from rewriting the set file between reading the keys and the end of the provider call. Reserved user names also get through, because this path never calls UserMayUseStores. GetCertFile and KeyFilesForProvider now take a StoreHold in read mode and key the store by StoreType(). CreateCAFile should do the same so every store path uses the same folder key and the same locking.

I add UserMayUseStores to the first guard. I switch both the name check and TUserCaFile to StoreType(). I create a read-mode StoreHold before the request is built, and it lives until the function returns, so the provider works on a stable set. A read lock is enough here. Only Change mode creates the crypto-type folder, so this read path creates no folder, though how the lock behaves when the folder is missing still needs a look. A test should show that a reserved user name in certificate or password mode is refused with ResultMsgStr set to the reserved-name message. It should also show that the init keys still come from the stored set as before.